Printing from the print dialog: after the user confirms the dialog, the printout always lays out all of its pages again, even when the chosen printer, paper and copy count leave the page size unchanged. For long documents this repagination is slow and needless, and it can shift page numbers or breaks relative to what the dialog just offered for the page range. The printout should be laid out again only when the page size of the printer context obtained after the dialog actually differs. Otherwise the existing layout should be kept and the new context used directly.

In `Printer::Print`, once the print dialog returns, the old printer DC is deleted and a fresh one is fetched with `GetDC()`, because the dialog may have switched printer, paper or copies. The code then calls `params(printer_dc)` unconditionally. That callable probably computes the printout's page metrics and pagination, so every confirmed dialog pays for a full re-layout. The page range the dialog showed was also based on the earlier layout, and repaginating can change it.

The printout keeps the size it was laid out for in `printout.page_size`. I can compare that with the new DC's `HORZRES` and `VERTRES` from `GetDeviceCaps`. If the width or the height differs, I call `params(printer_dc)` exactly as now. If both match, I only point `printout.dc` at the new DC, because the old handle was just deleted and must not be used any more. I won't add a flag that tracks whether the user touched the paper control. The dialog can change printer without changing paper and still change the printable area, so comparing the real device size covers every path in one place. One edge case still needs a look: a printer with the same pixel size but a different resolution would skip re-layout. That is acceptable only if `params` sets nothing else that depends on the DC, such as font scaling, and I should check that. I'll also extend the comment above the DC re-fetch to say that layout is redone only for another page size.

A test should run a printout through the dialog with unchanged settings and assert that `params` is not called again while `printout.dc` equals the new DC. It should then change the paper and assert that re-layout happens. The remaining edits in the file are just reflowing long lines.